Exporting a large MySQL/MariaDB table today means the whole result has to be read into memory at once, and loading data back means running one INSERT per row, which is slow. The same holds on the other servers. An export should be able to stream rows in portions. Several reads should be able to see one consistent state of the database while others keep writing. Inserts should be sent in batches of many rows where the table allows it. The MySQL connection has to offer all three, and behave like the Firebird and ODBC connections do.

Right now the MySQL connection has, besides `Execute`, two ways to run SQL. `Open` reads a whole result into a `TClientDataSet`, and `Prepare` returns a statement. `Close` invalidates the registered statements before it drops the handle. Nothing can stream a result, nothing pins a snapshot, and nothing batches inserts. The Firebird and ODBC connections are getting `OpenCursor` and `PrepareBatchInsert`, and Firebird also gets `BeginReadSnapshot`/`EndReadSnapshot`, so the interface probably declares these and MySQL must implement them.

For the cursor I'll hand the work to a new `TMySQLCursor` that keeps a result streaming on the session. The hard part is the session itself. While a streamed result is still unread, the client library refuses any other command and answers only "Commands out of sync". So I'll keep a set of open cursors, `FCursors`, and add a `RequireIdle` check at the top of `Query` that throws a clear `ENompackError` of kind Database while any cursor is open. The cursor probably registers and unregisters itself there; I still need to check how `TMySQLCursor` does that. `Close` must close the cursors before the statements and the handle. I'll do this in `CloseCursors`, which works on a copy of the set, because `Close` on a cursor probably removes it from the set. It also swallows errors, since a dying session's leftovers don't matter.

For the snapshot, Firebird uses a separate concurrency transaction. MySQL has only one transaction per session, so I'll issue SET TRANSACTION ISOLATION LEVEL REPEATABLE READ and then START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY. The isolation setting covers only the next transaction, so it can't leak into later work. An `FInSnapshot` flag rejects a second begin with the same message Firebird uses. `EndReadSnapshot` does nothing when no snapshot is active. Otherwise it closes the cursors first, because a streaming result would block the COMMIT. `Close` resets the flag. One catch: while the snapshot is open, any statement-level COMMIT in other code would end it too, so callers must not mix the two.

For batched inserts I'll reuse the shared `TBatchInsert`, giving it a factory that builds `INSERT INTO `table` (cols) VALUES (...),(...)` with n rows of named markers. ODBC passes a fixed count of 1. Here the row count is capped at maxRows and also at 65535 divided by the column count, because a statement takes at most 65,535 markers, with a floor of 1. There is one trap. On a MyISAM table, a multi-row statement refused half-way has already stored the rows before the refused one. If the batch is then replayed row by row, those stored rows would be reported as refused. So I'll query information_schema ENGINES.TRANSACTIONS for the table, and anything not reporting YES, or not found at all, gets one row per statement. `RequireBatchIdentifier` guards the table name, since it is pasted into the SQL in backticks.

Edge cases: an empty column list can't make the divisor zero, thanks to `qMax(..., 1)`. If the engine lookup returns nothing, the table is treated as non-transactional. Any `Query` issued while a cursor is streaming must fail with the clear message rather than the library's one.

The shared suite should check three things. A cursor read in small fetches must equal `Open` in field definitions, value types and values, over a few thousand rows. A snapshot must not see rows committed by another connection after it began. Batched inserts must land every row, and the count must hold after a refused row.